The test helper that builds a chart for the chart-database tests still reaches into the model's fields. It writes Grp and Type directly, wires a document type through SetModel, AddRef and m_DocTypes.Add, and pairs AddRef and Release by hand on every link it makes. The model and its elements now keep those details to themselves, and the chart symbols header has moved under the elements' core folder. The helper should build the same chart through the model's own interface and hold its links with scoped ownership. That keeps the tests compiling and stops them leaking or double-releasing.

Today BuildChart sets model.Grp and model.Type directly and then sets m_nKey. For the document type it calls SetModel on it, AddRefs it and pushes it into m_DocTypes. For every move between states it news a CAWFLink, AddRefs it, appends it and Releases it at the end of the inner loop. Each action's tie link gets the same AddRef and Release pair. The model is being closed up: other tests now call SetActionsShown, GetActionsShown and DocTypes(). The loader has also dropped its hand-written Fresh holder for CODRef with MakeODRef, so this helper has to follow.

I'll set group and type together through SetOperation, and let AddDocType take the new document type. I'm assuming AddDocType does the model binding and reference-taking that the helper used to do by hand. I should confirm that against the model, because if it doesn't, the DocTypes()[0]->GetModel() check in the other tests would break. m_nKey is still assigned directly, since nothing says it has gone private. Links and ties become const CODRef values made with MakeODRef, and AppendComponent gets .get(). The ref drops when each CODRef leaves scope, which matches the old Release calls: the link at the end of its iteration, and each tie at the end of its own. The `from == to` continue comes before any link is made, so no release is skipped. Actions and states stay raw new handed to AppendComponent, as before. The include path moves to charts/elements/core/chartsymbols.h.

Tests that use this helper should still see the same counts of states, links and actions. They should also see a single document type with the given key, bound to the model.